Two test comments in the document-marker tests explain the expected behaviour by contrasting it with "the Part". A reader who does not know that other code cannot follow them. The comments should state the reason for the behaviour in their own terms, so each test explains itself.

The test AddingWithNothingSelectedAddsNothingAndSaysSo is preceded by a comment saying the Part would add a beat at the "no position" words and keep it in the file. The comment in AllBeatsNormalWidensTheLimitsToEveryBeat says the settings are marked changed and announced "(the Part does neither)". Both justify the expected behaviour by comparison with a component that is probably not present here, so a reader is pointed elsewhere instead of being given the reason. The real reasons can be said directly. With nothing selected, the selection's place is the "no position" words, so a beat added there would be kept in the file. The widened limits have to mark the settings dirty and in use, or a save would lose them.

Only the comments change. The assertions stay as they are: AddMarker returns false, dirty equals 1 and inUse equals 1. I split the first comment over two lines to keep it within the line width.